Each calculation takes its frequency in a fixed unit. The solid shield uses MHz, and the double layer, aperture and enclosure calculations use kHz. Today that fact is restated as a literal at every place that converts or looks up a frequency: the reference solutions, the validity advice, the handbook formulas and the curve UI. These copies can drift apart silently. For example, the UI infers the unit from whether the input is a solid shield. I want one authoritative statement of each calculation's frequency unit that every consumer reads. Results and displayed units must stay exactly the same.

At present the reference functions call inHertz and medium/materialOf with a hard-coded FrequencyUnit. referenceSE for SolidShieldInput passes MHz. The DoubleLayerInput and EnclosureInput overloads pass kHz. The ApertureInput overload returns nothing, so it has no unit to state. The same literals appear in validityAdvice, solidShieldSE, doubleLayerSE and enclosureTerms. The curve UI's frequencyUnit uses a holds_alternative test, so it assumes that any input which is not a solid shield is in kHz. Nothing ties these places together. If an input type ever changed its unit, or a new one were added, some call sites would convert with the wrong factor, and nothing would flag it.

The cause is that the unit is a property of the input type, yet it lives in each consumer. I plan to give every input struct a static constexpr kFrequencyUnit and to read In::kFrequencyUnit everywhere. I could have kept a free mapping function, but a member of the type is harder to forget. It also lets generic code such as the UI's std::visit pull it with std::decay_t<decltype(input)>::kFrequencyUnit, without a chain of type tests. A global constant per unit does not work, because the units really differ per calculation.

In this file the rewrite is mechanical. Each hard-coded unit becomes the matching struct's constant, and the values are unchanged: MHz for solid and kHz for the others. Both the inHertz conversion and the material lookup inside one function must use the same constant. Otherwise the omega passed to medium would disagree with the unit used for permeability. The input structs' headers need the new constants. unitText in the UI should move to a shared unitName so the label text comes from the same place. The UI's cli::Calculation lookup also moves to core's calculationOf and io::writeSweep. That belongs to the same reorganisation, and its headers still need a look.

A test should pin each input's kFrequencyUnit to its current value, which is MHz for SolidShieldInput and kHz for the rest. It should check that referenceSE and the handbook SE give the same numbers as before for representative inputs. It should also confirm that frequencyUnit and unitText in the UI report "MHz" and "kHz" as before.